Several sources, including the main-window state-table test, don't match the project's formatter settings. Lines run past the column limit, and short function bodies sit on one line. Some lambda chains and braced initializers are laid out by hand in a way the formatter would rewrite. As a result, a format check or format-on-save produces unrelated noise in every later change to these files. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still passing. That way future reviews show only real edits.

The state-table test builds its expected command map in `Commands` as one braced initializer. It is packed three or so pairs to a row and aligned by hand into columns. The rows of the `table` vector each sit on a single long line holding a `ShellState`, a flag, a `Commands(...)` call with ten booleans, and three more booleans. Those rows run well past the width the rest of the code keeps to. The tool-button hint loop and the menu-caption loop have the same problem. The hint loop wraps its range-for initializer at an odd point. The caption loop keeps a long `for` and its body on one line. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone running it gets a churned file.

The cause is mismatched layout, not logic, so I want the formatter's output and not my own taste. In the main-window builder, the `MakeToolButton` and `MakeMenuItem` calls for `bt_Read`, `bt_Write`, `mn_Connect`, `mn_Disconnect`, `mn_Read`, `mn_Write`, `mn_DateTime` and `mn_Log` need to break after the `=` with the call kept whole. Breaking between arguments is the wrong split for them. One-line bodies such as `RootModified`, the `Tfrm` constructor and `DefaultDatabase` in the dialog tests need their statement on its own line. In the dialog tests, the `scenario.Then(...)` chains need the `.Then` moved under `scenario` so the lambda bodies indent consistently with the `.When` calls that follow. A long `EXPECT_EQ` in the firmware test also needs wrapping.

I could reflow only the test file by hand and keep the column alignment in `Commands`, which does read nicely as a table. That alignment is exactly what the formatter won't keep, though. Any hand layout it disagrees with comes back as a diff the next time someone saves. So I let the braced list become one pair per line. For the `table` rows I accept the formatter's wrap of the trailing booleans. The column comment above the rows stays as it is. It now lines up less neatly with the wrapped rows, but it still names the ten `Commands` arguments in order.

The main risk in a mechanical reformat is a semantic slip. That would mean a lost element, swapped booleans in a state row, or string literals split or altered. I have to check that every `Commands` key and flag is carried over unchanged. Each table row must keep its exact sequence of booleans and its `ShellState`. The Russian tooltip and caption literals must stay byte-identical, because the tests compare them against `QString::fromUtf8` and `QStringLiteral` values. Moving a lambda chain must not change call order, since `Scenario` runs its steps in sequence.

Beyond this test file, every file the formatter touches goes in together. That covers the window builder, the slot file with `RootModified`, the `Tfrm` base, and the dialog and stop/cancel tests. Landing them together means a single format pass leaves the tree clean. There are probably more files with the same drift that still need a look. The formatter settings themselves aren't what I'm changing. I'm bringing the code in line with them.

No new test is needed, because the existing ones are the check. `EnablesExactlyTheCommandsOfEachState` must still pass for all eight state rows. So must `FixedSizeThreeStatusPanelsAndHints` and `MenuHoldsEveryItemInOrder`, along with the dialog scenarios. If they all pass unchanged, and a second formatter run produces no edits, the change is what it claims to be.